Code that only needs a machine's parts (its Gdi, Gwes or Shell) currently has to include the full machine header and call one accessor per part. This ties every subsystem to the whole machine. Callers should instead depend on a core machine view and reach each subsystem generically, so subsystems stay decoupled.

Right now this file includes the full machine header. Its Caller struct holds a Machine pointer, and FindCaller compares CurrentGdi() against &machine->gdi(). RecordForCaller then hands machine->gdi() to DrawingObjects::Add. Nothing here needs the rest of Machine. It only needs the drawing side and the current process. Other call sites behave the same way: current_gdi, the shell's taskbar, the input panel and the notify icon all reach gwes(), shell() or gdi() through the concrete Machine. So I'm switching all of them to MachineCore, and each subsystem is fetched with Part<T>(). CurrentMachine() presumably already returns a MachineCore*, since every caller now stores its result that way.

Files that call Part<Shell> or Part<Gwes> have to include shell/shell.h or gwes/gwes.h themselves, because the core header probably no longer pulls those in. This file should only need Gdi, and it probably gets that already through its existing includes. That's worth confirming before the build. The behaviour of the FindCaller check should stay identical, so a test should confirm two things: a thread bound to its own Gdi still records nothing, and a thread drawing on the device's Gdi still gets its handles recorded.